Setting a short-style mode string whose port is a device path, such as "/dev/ttyUSB0:9600,N,8,1", upper-cases the whole string. The stored path no longer names a real device, so the port cannot be opened. The path should keep its case. COM names and the other fields should still be upper-cased.

Right now ParseComMode upper-cases the whole mode string before handing it to ParseShort, and ParseShort stores the port field as it arrives. A pty slave path or a /dev/serial/by-id name therefore becomes something like "/DEV/TTYUSB0", and Open fails on Linux.

I'll pass the raw string to ParseShort and upper-case each field there instead, so parity letters and the speed text still match as before. For the port field I keep the text unchanged when it starts with '/', and upper-case it otherwise. So "com7" still becomes "COM7", and a bare "ttyUSB0" becomes "TTYUSB0", which keeps the old behaviour for anything that isn't an absolute path. The keyword-style branch still upper-cases everything and is a separate question.

Tests should pin down a mixed-case by-id path, lower-case parity becoming 'E'/'N', and the COM and bare-name cases. A pty test should set the slave path plus 19200 and check that the line really opens at that baud.